The split custody worksheet's plain-language explanation (Worksheet C) has wording problems. It always says "the children" living with each parent, even when only one child lives in that household. A negative adjusted support obligation comes out as "$-396.08" where it should read "-$396.08". When the basic obligation is an override, the text still needs to say clearly that line 4 comes from the entered override amount and not from the schedule. A single-child case also needs to say that the sole custody worksheet fits. Parents read this text, so it needs to be grammatical and correct.

Right now the split custody explanation builds its dollar figures by putting "$" in front of the shown caption, so a negative line 10 turns into "$-396.08". It also uses "the children" for every household's share in both the basic obligation division and the cross-household portions. In the base test each household has one child, so "$807.00 for the children living with Jane Roe" reads wrong. The other worksheets' explanations share helpers, and those helpers are getting a dollar formatter that puts the sign before the dollar, a "the child"/"the children" chooser keyed on a count, and an override sentence shared between worksheets. Worksheet C should use these and not keep its own string concatenation.

I will not change the shared helpers to format everything plainly, because Worksheet A keeps its historical wording word for word, slips included. The shared header now takes a wording choice whose default is the kept form, so Worksheet C has to ask for the plain wording on purpose. That also changes the parties sentence if neither party is named, and the children list, which drops empty entries under plain wording. For the per-household phrase, what matters is the count of children living with that parent, not the total. So "the child living with Jane Roe" depends on how many children are in Jane Roe's household. I still need to check how Worksheet C counts children per household.

Edge cases: when only one child is named there is no child in one household. The explanation should say that a split custody calculation needs at least one child with each parent, and that while the child lives in one household Worksheet A fits. It should then keep going with "the BASIC child support obligation for the child". With no children at all, the existing short sentence stays. Above-schedule income keeps its existing message. With an override flag, the basic obligation paragraph should use the shared override sentence. The division into households follows it with plain dollar amounts.

The tests should pin down exact text. The base expectation moves to singular "child" in both the division paragraph and the portion sentences. The NegativeLine10 variant now expects "-$396.08". I will add an Override variant with overamt 1200 that expects the override sentence and a $600.00 split. I will also add a OneChild variant that clears child2name and expects the missing-custody sentence that points to Worksheet A, followed by "for the child".